The viewer checks incoming rectangles against the desktop twice, once in the message reader and once in the frame drawer, with separately written code and messages that can drift apart. The lock, draw and unlock sequence is also copied between the drawer and the pixel-format translator, and the display can be cleared through more than one path. I want one rectangle check, one drawing path and one clear, so that error text, lock pairing and cleared-pixel alpha always agree.

Right now FrameDrawer::checkRect compares the rectangle with host_->desktopWidth() and desktopHeight() and throws its own "bad rectangle: ..." ProtocolError. CMsgReader::readRect throws the same wording from its own copy of the comparison. copyRect carries yet another check on the source, with negative and 64-bit guards that the reader's CopyRect test does not have. I'll move both tests into shared rfb helpers, checkRectInDesktop and checkCopySourceInDesktop, and have the reader and the drawer call them. The drawer's check then only asserts what the reader has already refused, with identical text.

drawLocked currently exists as a free template in the drawer and as a member of PixelFormatTranslator. I'll make it a single FrameBufferHost member that reads the format before the lock callback runs, answers false on a refused lock without unlocking, and unlocks with the same rectangle, address and reason, including when draw() throws. SDKConnection's clearDisplay goes away, so every clear runs through FrameDrawer::clearDisplay: zero colour, plus alpha at alphaMax where the format has alpha. That probably means checking SDKConnection's callers. Tests should pin down that an out-of-desktop rectangle gets the same error from both places, that a refused lock leads to no unlock, that a throwing draw still unlocks, and that a cleared pixel is opaque black with alpha and all zero without it.